Today the window forgets too much between runs. The settings file stores the job, the preview and the recent job files, but not the thread fit. It also does not store where the main window sat or how large it was. The file dialogs for job files, saved programs and exported PDF files always open in their default folder instead of where the user last worked. The settings file should remember all of this across sessions.

A settings file the user never changes in these respects must stay byte for byte as it was. Existing files should not pick up noise, and hand-written values should be kept.

The settings header now offers LoadSessionSettings and StoreSettings in two flavours: the plain one, and one that also carries the list of recent job files. Neither touches the thread fit. The job-file comment states outright that the settings file never keeps ThreadFit, which belongs only to job files in "Machining". Nothing describes the window's position or the folders of the file dialogs. So the user has to re-pick the fit after every start, the window reopens in its default place, and the file dialogs start in their default folder.

I want a small record for the window's own state: an optional geometry and three folder strings for jobs, code and PDF files. It should compare with a defaulted operator== so tests and the session can tell whether anything changed. The geometry reuses WindowGeometry, so it reads and writes in the same form as the preview's. Rather than change the existing LoadSessionSettings and StoreSettings signatures, I add overloads that take this record and the list of recent jobs. Callers that do not care keep working. For testing without disk I also add text-level functions: LoadWindowSettingsText, LoadSettingsFitText, and a StoreSettingsText that takes everything at once.

The governing rule is that an untouched file stays byte for byte the same. So the fit is written only when it differs from what the file already yields. A missing or unreadable ThreadFit counts as the exact size, so a default user never gets the key. A hand-written value like "2 " survives as long as it still parses to the same fit. Geometry is written only when known. A folder is written only when it is non-empty and free of CR or LF, since a line break would corrupt the INI line. Reading takes the first "Window" and "Folders" sections, and writing targets the first occurrence as well, so duplicated sections do not confuse either direction. Folder values are trimmed of blanks on read.

The job-file comment must change too: it would otherwise contradict the new behaviour. It should now say the settings file keeps the fit only once it is set. On the window side, the job dialog preparation needs a starting folder, used only when no file is offered and only when the folder still exists. The session layer probably needs to feed the remembered state in and store it back at the end; that still needs a look. I also tidy the wrapping of the LoadSessionSettings comment while I am here.

Tests should pin down several things. Storing with the defaults (exact fit, empty record) into an existing text returns it unchanged. A changed fit adds ThreadFit to "Machining", and storing the same fit again leaves "2 " intact. Geometry and folders round-trip through the first sections only. A folder with a newline is not written, and an empty folder leaves an existing line alone. An unreadable ThreadFit loads as the exact size.